Adding files to an existing wrapped file only looks at whether the old index's first split point stays inside the file. An index that no longer adds up, one that still passes its CRC or has no CRC at all, can go on to steer the join. Such a file should be refused as damaged, the way a CRC failure is. Separately, if the user has put an ID3v1 tag at the end of the wrapped file, that tag should stay at the end of the joined result and not be lost.

Today `ReadExistingWrap` skips the two version characters, reads the CRC flag and refuses a flag above `MaxCrcFlag`. It then reads the old count and relies on one bounds test: `sp0old` must not exceed `MaxIndexLength`, and `indexStart + sp0old` must not exceed `oldSize`. That test keeps reads inside the buffer, but it says nothing about whether the index is consistent. A split point that goes backwards, a missing closing run of zeros, or a length that disagrees with the names would all pass. The index checker now in the format code tests exactly these things, including the split-point plausibility test for files without a CRC. So I call `CheckIndex(old, indexStart)` right after the version check, so that a too-new version is still reported first. If `Sound()` is false I return `StatusBadCrc`, which is how a damaged file is already reported.

The check reads through the stream, so I seek back to `indexStart + WrapMarker.size() + 3` before reading the count. I keep the `sp0old` bounds test as a second guard in case the file changes between the check and the read, and I reword its comment to say so.

For the trailer: `carryEnd` is `indexStart + split[oldCount]`, the file's closing zero byte. A sound index ends the file there or 128 bytes before its end. If `carryEnd + 1 < oldSize`, I read the bytes from there to the end into `out.trailer`. That field has to exist on the output struct, and the code that writes the join must append it last; that part still needs a look.

Tests should cover three cases. A file without a CRC and with a split point that goes backwards must be refused with `StatusBadCrc`. An extended file that carried an ID3v1 tag must still end with that exact tag. A file without a tag must leave `trailer` empty.